The library benchmark times how long reading an iTunes plist library takes and prints one key=value pair per line. The read can now go in two halves, but the output does not say whether that happened for a given file. That makes read_s and read_cpu_s hard to interpret, because a slow or fast read could be either path. The benchmark should report, next to its other numbers, whether the read was split, so timings can be compared meaningfully.

Right now the benchmark calls TDOC_iTunesLibrary::ReadFromPListXML(path, library.get(), error). It times the call with a wall clock and process CPU time, then prints tracks, playlists, read_s, read_cpu_s and the rest. ReadFromPListXML only hands back success and an error string, so the benchmark cannot tell whether the reader took the two-half route. The header comment already mentions both threads in read_cpu_s, which hints that a split path exists. When it is taken, though, nothing records it.

The reader that does the work is PListReader, and its Read takes a TOptions whose Stats pointer can be filled in with a TStats that carries SplitUsed. So I'll call PListReader::Read directly with options.Stats pointing at a local TStats, rather than trying to infer the split from the CPU/wall ratio, which would be guesswork. That requires including library/PListReader.h. The error handling stays as it is: a failed read prints the error to stderr and returns 1. Whether ReadFromPListXML is just a thin wrapper around Read with default options, and whether default options still allow splitting, needs a look. If the defaults differ, the measured behaviour changes too.

I'll print split=0 or split=1 as its own line before the existing block, keeping the one-pair-per-line format so scripts that parse the output by key keep working. I'll also update the header comment to describe split. A quick check is to run the benchmark on a small library and on a large one and confirm that split shows up and tracks the path the reader actually took.